Every PBX event that touches a call record walks the whole list of active calls to find matches by channel or uniqueid. A channel whose Hangup never arrives stays in that list until the connection drops, so with tens of thousands of such leftovers each join, link, hangup, rename or park slows down with the list's length. Event handling should keep its pace however many stale records pile up. Lookups must still return the oldest record first. When the connection is lost, its call records and the rows in both call windows should be cleared, since their Hangups will never come.

Today `joinQueueCall`, `linkQueueCall` and `endCallRecords` each loop over `activeCalls` and compare `channel` or `uniqueid`. The free `firstCall` in ActiveCall does the same scan and returns the first match in list order, which is creation order. `CallWindow::channelOf` uses it too. Each event therefore costs time in proportion to the number of records. Records only leave on a matching Hangup, so channels that never hang up make every later event slower. The new bench section with 50,000 such channels is meant to measure exactly that.

I will keep a lookup beside the list, an `ActiveCallIndex` member keyed by uniqueid and by channel. It has to stay in step with `activeCalls`. `trackNewChannel` adds each new call to it. `firstCall` becomes a manager method that asks the index, and the free function goes away, so `channelOf` calls `manager->firstCall`. The public list stays because the queue and parked windows read it. I am not replacing the list with a hash, because those windows, and the tests, depend on creation order. The index must return matches in that same order: the oldest record for a channel comes first even when a newer one shares its name. When a record is renamed onto a channel that a newer record already holds, the older one must still be found first. `renameCallRecord` changes both `channel` and `uniqueid`, so it has to call `m_callIndex.update` afterwards. Anything else that rewrites those two fields needs the same treatment. `joinQueue` takes a uniqueid, so I still need to check whether it overwrites the record's own field.

`endCallRecords` now takes its candidates from the index by uniqueid. For each one it finds the record's position in `activeCalls`, removes it from the list and the index, deletes it, and removes the matching queue and parked rows as before, once per record. I iterate over the result of `all()` while removing from the index. That only works if `all()` returns its own list rather than a view, so I need to confirm that. Finding the position in the list still has some cost, but only for records that actually match, and probably the index can supply it cheaply.

`linkQueueCall` is subtle. The old loop removes `uniqueid1` for every record on `channel1`. Otherwise it removes `uniqueid2` for every record on `channel2`. Because of the else-if, when both channels are equal only side one counts. I can reproduce this with two counts taken from the index and a zero for side two when the channels match. The removals then run grouped rather than interleaved. Each one deletes a row by key, so the set of rows removed is the same.

On a dropped connection, the PBX reports only the new connection's calls. The old records would never get their Hangups and would sit in the windows forever. `clearCallRecords` empties both windows through a new `removeAllCalls`, clears the index, and deletes the records. It still needs to be wired into the drop path. Because rows can now vanish while a call window's context menu is open, that window should act on the row that was clicked, which it can track with a persistent index.

The tests should pin down lookup order when records share a channel, in both rename directions. They should check that a Hangup of a channel's first record leaves the second one findable for a later park. The drop test should expect no call records or rows after reconnecting, and new calls should fill them again as before.